A few statements in the SQLite connection code run past the project's line-length limit. These are the error message built when the database cannot be opened, and the read/write failure message in fail(). The lines should be rewrapped to the project's usual formatting so the formatter check passes and the code reads like the rest. Behaviour and message text must not change.

In the constructor, the message for a failed open is built on a single line that is too long. In fail(), the line holding the conditional between the write and read messages also exceeds the limit; its trailing .arg(m_filePath, text) line does not. The neighbouring store and test code is being rewrapped the same way. The probable cause is a narrower column limit in the formatter settings, which these spots predate. The fix is to break each statement where the formatter would. The assignment moves to a continuation line that starts with "=". The ternary splits with ":" under "?", and .arg goes on its own line.

Nothing semantic moves. The string literals, the arguments, and the order in which the database is reset, removed and failWith is called all stay as they are. I don't reword or shorten the Chinese messages to make them fit, because users and tests may match on that text. No new test is needed. The existing tests for open and query failures should still pass unchanged, and the formatter check should come back clean.